Text output ignores text alignment. Every ExtTextOut/TextOut call puts the text's top-left corner at the given point, so code ported from Windows that sets right, centred, bottom or baseline alignment draws its text in the wrong place. Code that relies on writing from the current pen position and advancing it also breaks. Callers need to be able to set and read the alignment on a DC. Text should then land where the alignment puts it, the same in both calls. With update-current-position set, text should start at the pen and move the pen past it, or before it for right alignment.

Today ExtTextOut converts the logical point to device units with LPtoDP. It builds the cell from that point and the face height, records it if a recorder is attached, and paints through a painter translated to d and rotated by the font orientation. The point is always the cell's top-left. The DC state has no alignment field, so I add one defaulting to top-left. The setter masks to the known bits.

I compute the shift in device units after measuring the width with Offsets. Horizontally it is width/2 for centre and width for right. Vertically it is face.Ascent() for baseline and face.Height() for bottom. Centre (6) contains the right bit and baseline (24) contains the bottom bit, so I compare against the masked values rather than testing single bits. For painting, I translate by minus the shift after the rotation, so a turned font shifts along its own axes. Adjusting d directly works only for unrotated text, so I do that only when Orientation is zero. In that case I also pull x and y back to the resolved top-left, scaled into logical units, so a metafile replay lands in the same place. A rotated recording probably still keeps the unshifted point, which needs a look.

With TA_UPDATECP, the point comes from penPos. The pen advances by the logical width (width / scaleX, rounded) for left alignment and steps back by it for right alignment. Centre leaves the pen alone. The tests should check ink boxes offset by the extent, tmHeight and tmAscent for each flag pair, through both TextOut and ExtTextOut. They should also check pen movement and that the given point is ignored.